Exporting an outline to a file builds the entire OPML, Markdown or HTML document in memory first and only then writes it out. Large outlines therefore need the whole file held in memory at once. Export should write to disk as the output is produced. A failed or cancelled export must still leave nothing behind at the target path and must report its error as before.

Right now ExportFile calls Export, which returns a TExportResult with the whole document in result->bytes. Only after that does it hand the bytes to OutlineFile::writeFile. The exporters now accept an optional TByteSink and write into it as they go. When no sink is given they still fill result.bytes, so Export only needs to pass a sink through to ExportOpml, ExportMarkdown and ExportHtml. For ExportFile I use the writeFile form that takes a callback receiving a sink. I'm assuming that form writes to a temporary file and replaces the path only after the callback returns normally; I still need to confirm that it discards the temporary file when the callback throws.

The exporter's result is known only at the end. If it is not ok (an error, or cancelled), I throw a local Stopped type out of the callback so writeFile abandons the partial file, then catch it and return false. result already holds the exporter's error or cancelled flag. A sink write that fails throws on its own; I still need to check that writeFile catches that and reports it through error, so result->error is set. Tests should check three things: a cancelled export leaves no file and no stale temporary; a successful export's file matches the in-memory output byte for byte; and a write failure returns false with an error.